Copying an operation in the snapshot bindings is slower than it should be. To find how to copy an operation of its own class, place_copy compares its type information against every known gate class in turn, then the other operation classes. When two type_info objects sit at different addresses, the comparison can fall back to comparing class names, so each copy may pay a string comparison for every class tried before the right one. Snapshots copy many operations, so this adds up. Copies should find their class in near-constant time and give exactly the same results as today.

Right now place_copy takes typeid(op) and runs a chain of equality tests, one per gate listed in core/gate_table.def, then GateOperation, Measure, Sync, Move and Reset. Each match dispatches to place<Class>, or for Measure returns null. The trouble is the cost of each test. type_info equality checks the address first, and if the addresses differ it may go on to compare names. A gate near the end of the table therefore costs a long run of failed tests, each possibly a string comparison, and this happens on every copy.

I want a lookup keyed by the address of the type_info. I'll build a static table once from the same gate_table.def macro plus the five non-gate classes, mapping each type_info pointer to its placement function. Measure maps to a function that returns null, which keeps its current behaviour. A small open-addressing array with 256 slots, a Fibonacci multiplicative hash on the pointer, and linear probing is enough. With fewer than half the slots filled, probes stay short and one slot is always empty, so the search loop ends. A std::map, or an unordered_map keyed on type_index, would be simpler to write, but type_index hashing and equality go back to the name-based path I'm trying to avoid, and a pointer-keyed flat array costs no allocation on the hot path. Making the table a function-local static also gives me thread-safe initialisation.

The tricky case is a class from this module whose type_info shows up at another address, for example across a shared-library boundary. A pointer lookup misses it, and that must not change the result. So when find returns null I fall through to the existing typeid chain unchanged. The chain still handles those cases and classes from elsewhere, and the table is only a fast path. add skips a pointer it already holds, so duplicates cannot fill extra slots. I need to check that the gate table stays well under 256 entries, since the loop relies on a free slot.

Tests should show that each class in the table round-trips through place_copy to the same dynamic type and state, that Measure still returns null, and that an unknown subclass still gets the BaseOperation-part copy.